Test helpers can take a snapshot of a directory tree but have no way to put a directory back into a snapshotted state. Tests that run a sort against a live tosser need to reset an area to the same starting contents before each attempt, so every run starts from an identical base.

Today SnapshotTree walks a directory and returns a map from relative name to file bytes, with subdirectories recorded as "<directory>". Nothing goes the other way. The new crashmail sorting tests want to repeat a toss-while-sorting run from the same starting point, so I need a restore that takes that map and rebuilds the directory exactly. The simplest faithful approach is to wipe the directory with remove_all, recreate it, and then replay each entry. A "<directory>" entry gets create_directories, and any other entry gets written with WriteFileBytes. Merging into what is already there would leave behind files the tosser created after the snapshot, which defeats the point.

The map is ordered by name, so a parent directory's entry sorts before its children. Even if it did not, WriteFileBytes may create parents, though that still needs a look. I ignore error_code results from removal and directory creation and report false only when a file write fails, which is what the header comment promises. I need to declare the function in the support header. A test should snapshot a tree, alter it, restore it, and check that SnapshotTree gives the same map back.